The scale panel positions itself inside the main window, and the window reaches into its back button from outside to wire it up. The panels should be arranged by the window as pages that can be switched. Each panel should simply announce that the user wants to go back to the main panel.

Today ScalePanel's constructor calls place(this, 240, 120, 7455, 5655). That fixes its own rectangle in the window's coordinate space, the same rectangle SensataPanel uses. The window stacks the panels by hand, and cmdBack is a public member so the window can connect to it directly. Now the window puts the three panels in a QStackedWidget that it places at that same rectangle and sizes each page to the stack's rect. A panel that still places itself would fight that geometry, so the place call has to go. I could keep cmdBack public and let the window connect to it. Instead I make it private and have the panel emit backRequested on click. That keeps the window from depending on the panel's internals. SensataPanel gets the same treatment.

The window's handler code probably still refers to cmdBack and cmdSensataBack. It needs a look and should connect to backRequested and switch the stack's current page. A test should click the back button and check that the signal fires once. It should also check that the main panel ends up in front and keeps its full size.